A relative matrix that holds separate judgements from several participants cannot be reduced to one group matrix in one step. Analysis, blank-pair checks and export each need that participant-weighted group judgement. Each of them should get it directly from the matrix and the participants' weights.

Today AggregateJudgements takes a vector of pointers to TMatrix, one per participant, plus weights and an order, and returns the group's ratios. But a group matrix stores its participants' judgements as TJudgeTexts in TMatrix::Judges, not as separate matrices. So every caller, such as the analysis preparing Given and the export writing group matrix lines, would have to build per-judge matrices itself. I am adding an overload that takes the matrix and the weights. For each entry in Judges it builds a relative TMatrix with the same Order and that judge's texts as Ratios. It then collects pointers and delegates to the existing routine, so the aggregation rule stays in one place.

The pointers must be taken only after the vector of judges is fully built. Reserving up front keeps the addresses stable anyway. Errors from the existing routine propagate, and callers catch EKalvoError or wrap it in context. What happens when the counts of Judges and weights differ probably depends on the existing routine, and that still needs a look. A test should check that the overload's result matches the pointer version on hand-built per-judge matrices.